Several runtime test files each carry their own copy of a helper that runs a callable, catches the program-end exception and returns its code. When the program does not end, the copies return different sentinels: INT32_MIN in some, -100 or -999 in others. The test suites should share one way of capturing a program's end code, with one named "did not end" value, so that expectations read the same everywhere.

In this frame test, end_code wraps the callable in a try, returns the code carried by RtProgramEnd, and otherwise returns INT32_MIN. The escape-key and Alt+F4 tests compare against that raw INT32_MIN. Other suites repeat the same try/catch with -100 or -999, and some call rt_headless_start first. Because each sentinel is just a literal, a reader can't tell from an expectation alone that it means "kept running", and the differing values invite mistakes when tests move between files. I'll put the capture and a named kNoProgramEnd constant into a shared support header, and make each local helper a thin wrapper around it.

I'm keeping the wrappers, not removing them. Their behaviour differs per file: this one doesn't restart the runtime, the file/array/data suites want a fresh start first, another flags ADD_FAILURE when nothing ends, and the mivu helper restarts with the debugger attached after an end. So this file's end_code only forwards to program_end_code_of. Every INT32_MIN comparison here must become kNoProgramEnd. The constant's value must not collide with a real end code; the existing asserts of 0 for Escape and a held Alt+F4 should keep passing unchanged.